Text read from spreadsheet workbooks (.xls, .xlsx, .ods) can contain characters that XML 1.0 cannot hold. Writing such text into an XML document should fail up front, with an error that says where the text came from and which character is the problem. It should not quietly produce a broken document.

The header already offers FindUnfitXmlChar, which finds the first character XML 1.0 cannot take, and DescribeUnfitXmlChar, which phrases it for a message. Each caller that wants a hard stop would still have to build the same runtime_error by hand. The new workbook reader brings many such callers: sheet names, cell text and shared strings all probably end up in XML. So I want one shared helper that checks the text and throws.

The message needs a prefix saying where the text came from, for example which sheet or cell. Building that prefix for every clean string would be wasted work. So the helper takes a callable, `where`, and calls it only when an unfit character is found. The helper has to be a template to accept any lambda, and that is why it lives in the header and needs <stdexcept>. A test should check three things. Clean text passes and never calls `where`. A control character such as U+0001 throws, with the prefix at the start and the DescribeUnfitXmlChar text after it. Bytes that are not UTF-8 are reported as such. The call sites in the readers still need a look, to make sure each one passes a useful `where`.